In the HCPCS alphabetic index, some lines name a long run of codes, usually because they stand for a whole range. Today every code on such a line receives that index path as an ordinary entry. A broad term then counts as strong evidence for each code in the range and crowds the search results. Lines that name a handful of specific codes should still count fully. Lines that name many codes should still be kept, but flagged as weaker evidence.

In addIndex, for HCPCS, I take every code that hcpcsCodesOf pulls out of a term's title. The `give` lambda pushes n.path onto doc->entries for each of them, whether the title names one code or dozens. Scoring reads entries as direct evidence that leads to the code. That is how a range heading comes to look like it names every member. The fix is to keep those texts apart from the real entries instead of dropping them, so scoring can weigh them down rather than lose them.

I am adding broadEntries to CodeDoc next to entries. I am also giving `give` a defaulted `broad` flag, so the plain term.code call and the cell calls keep their current behaviour. In the HCPCS branch I keep the returned vector so its size is known. When there are more than kNarrowCodes (3) codes, the path goes to broadEntries; exactly three still counts as narrow. `found` still counts every match either way. Word scoring still needs a look to make sure broadEntries are read with a lower weight. A test should check that a four-code title lands in broadEntries and a three-code title lands in entries.